The options-window test in the stem game window suite puts gtest EXPECT checks as the bare body of an if. The compiler warns about an ambiguous else there. The tests should build without these warnings so real warnings stand out, and a warnings-as-errors build should not fail.

In OptionsWindowShowsEveryControlWhole, the loop over child controls checks caption widths with two unbraced ifs. One checks a QPushButton's text advance plus 6 against its width. The other checks a QCheckBox's sizeHint width against its width. gtest's EXPECT_LE probably expands to an if/else statement, so an unbraced if around it gives the compiler an inner else it cannot tie clearly to an if, and it warns about a dangling else. The assertions are correct. Only the form the preprocessor produces is the problem.

The fix is to wrap each body in braces. The checks, their messages and the cast-and-bind pattern stay exactly as they are. I could instead silence the warning for the test target, but that would hide the same mistake in real code. I could also rewrite the checks without the ifs, but that changes the tests. The same pattern appears in the other option, finder, main window and program-end tests, so they need the same bracing. Some of those files probably also need explicit QCheckBox or QPushButton includes rather than relying on them coming in indirectly. No new test is needed. The existing test must still pass, and the build should be free of this warning.